Opening a project reads every tag's variables, elements and alarm records into memory up front. On large projects this makes loading slow and memory-hungry, even though most tags are never touched in a session. Tag records should be read from the project file only when first needed.

Right now `ProjectStore::Load` adds each tag through `AddTag`, which builds its variables and members. It then runs `LoadVariables`, `LoadElements` and `LoadAlarms`, each scanning a whole table and filling every tag. The cost scales with the full project, not with what gets used. I'll make `Load` create only bare tags through a separate insert path that keeps the stored size. It will still read classes, tags and the mailbox as before. Then it hands the database a callback that fills one tag from its rows. Per-tag prepared `SELECT ... WHERE tag = ?` statements, kept next to the insert statements and reset in the destructor, replace the three bulk loaders. The database then calls back into the store after `Load` returns, so the store must outlive it. I'll note that at `Load`.

Because records may be missing, `Tag::Size` can no longer ask `self`, so the tag stores its size. `PointsInUse` should count members from the class, not from `members`. Accessors like `VariableOf` become non-const and load the tag first. If loading throws, the tag's half-built records must be cleared so a later access can retry. Callers at the API boundary need to turn that exception into a null result.

Tests should check that an untouched tag has no records, that first access yields the same values a full load gave, and that a corrupt row leaves the tag unloaded.